When a user types a password into the settings dialog on a machine with no working keychain, nothing tells them so until the settings are saved later. By then they have moved on and may not understand where the warning comes from. The user should be told that no keychain is available as soon as they enter the password. They should be told only once per run, however many passwords they enter. The password must still work for the rest of the run.

Clearing a password should take it out of the keychain. When a keychain is present, no message should appear.

Today a typed password goes through Settings::setSecret. That only holds the value in memory and marks the key in changedSecrets_, and the keychain is touched later when store() runs. The session secret store, built by VantorCore::sessionSecretStore, already tells the user once when the keychain does not answer and then keeps passwords in memory for the run. So the report simply comes late, because nothing writes to the store at entry time. I will add a Settings::storeSecret that sets the value and takes the key out of changedSecrets_, since it is already persisted. It then writes to the given SecretStore at once, or removes the entry when the value is empty. A VantorCore::setPassword wrapper will pass in secrets(), so the dialog does not need to know about the store. I am not making setSecret itself write, because load and other paths probably use it and should not touch the keychain. The dialog code that currently calls setSecret still needs a look so it can switch over.

The test needs two fixtures. The first has a keychain marked unavailable and wrapped in the session store. Entering one password should produce exactly one message starting "No keychain is available", and settings().secret should still return the value. A second password should add no further message. The second fixture has a keychain, and the test should check that the value lands there, that an empty value removes it, and that nothing is shown.